In quick_create, the lambda that records a create event checks whether the parent is already indexed twice and declares a stat buffer it does not always use, so the flow is harder to follow than it should be. The include block also isolates link_index.h from the other local headers. Tidy both, with no change in behaviour.

Right now the lambda calls link_index_mark and then tests !ev.indexed twice. The first test bails out when fstat on the new descriptor fails or its st_dev differs from cfg->dev. The second fills ev.tfid from cfg->fid_of. The stat buffer sits in the outer scope even when the parent is indexed and it is never touched. I will fold both tests into one if (!ev.indexed) block that declares st, returns early on a failed fstat or a foreign device, and otherwise sets ev.tfid. The early return still skips the rest of the event, and the indexed path still never calls fstat. So the logic stays the same and is just read once.

In the includes, link_index.h moves into the alphabetical list of local headers. Nothing else depends on that order. A test should confirm that a create on another device records no event. It should also check that an indexed parent still records CL_CREATE with the name and open flags, without a tfid taken from fstat.